The header comment that describes how a damaged settings file is handled has one line running far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in meaning, so the header reads cleanly and stays consistent with the project's formatting.

The comment block at the top of this header explains the load-and-save rules. A damaged file is renamed to "<name>.damaged-<unix seconds>". The load falls back to the previous copy when it reads whole, else to the empty object. One console line names the file, the offset or reason, and what was used instead. One line carries the words "and writes it back in the file's place", and it runs well past the margin the other comment lines keep. The problem is layout only. The code is untouched by this.

I'll reflow the paragraph so each line breaks before the same margin as the rest, keeping every word and its order. That includes the parenthetical about writing the previous copy back, "never the bytes", and the sentence about not saving over the file when the rename fails. Only the text between "//" markers moves. The #pragma once and the includes stay as they are. Since nothing about behaviour changes, no test needs to change for this file. A formatter check would catch it if it ever regresses.